The File menu offers no way back to designs worked on recently: to reopen one, the user has to go through the open dialog and browse to it each time. The menu should list the last eight designs opened or saved, newest first, each showing its full path as a tooltip. Picking one should behave like opening a file normally. If the current design has unsaved changes, the user is asked first, and cancelling changes nothing. If a listed file no longer exists, the user is told it cannot be opened, and it is taken off the list.

Today `FileCommands` opens designs through `fileOpen(path)`, behind the Open command and its file dialog. It already remembers the last folder so the dialogs start there. Nothing remembers individual files, so there is nothing to build a menu from. I need an ordered list of paths, probably kept alongside the other persisted settings. A path goes to the front whenever a design is opened or saved. If it is already listed it moves rather than repeats, and the list is cut to eight entries. Saving under a new name through `saveAs`, now via `chooseSaveTarget`, should record the new name as well.

I'll expose the submenu from `FileCommands` as `recentMenu()` and rebuild its actions in `aboutToShow`. Keeping actions in sync at every open and save would spread menu code across several paths, and any missed path would leave the menu stale. Rebuilding on show is cheap for eight entries and always reflects the current list. Each action carries the full path in its tooltip, so the test and the user can tell files with the same name apart. Triggering an action must go through the same unsaved-changes question the Open command uses, so Cancel leaves the current design and the list untouched. When the file is gone, the open fails with what is probably the existing "ファイル %1 は開けません." message. The entry is then removed from the list, and the current design stays loaded.

The test opens nine designs and checks that the menu shows the last eight, newest first. It then modifies the design, cancels a pick and checks that nothing changed. Next it answers No and checks the chosen file opens and moves to the top. Finally it deletes a listed file, picks it, and checks the error text, the unchanged current design, that the entry has disappeared, and that no unexpected prompt appeared.